A client that stops reading its socket can freeze the whole server. While a message is being routed, the users lock is held across every send, so one recipient with a full socket buffer keeps every other recipient, every login, every logout, the console user listing and terminate waiting until its send times out. Routing to other users should carry on while one of them is slow. A user who leaves in the middle of a delivery must not crash the server, and its QUIT must not get mixed into another packet. Separately, a burst of clients connecting at once should not be silently dropped.

Today `routePacket` takes the users lock once and keeps it for the whole "everyone" loop or the whole recipient list. For each recipient it calls `deliver`, which takes that user's socket mutex by name and then waits for room, up to `sendTimeoutMilliseconds`. `teardownConnection`, `takeConnection`, `admitUser`, the login claim, `listUsers` and `terminateUser` all take users as well. One stalled client therefore blocks all of them, once for each packet routed to it. On top of that, every `NamedLock` is built from `MutexName::...(processId).text()`, so each lock probably opens the named mutex again by its text.

Copying the recipient list and sending with no lock held is the obvious alternative, but then a recipient could be torn down and its socket deleted halfway through a write. So I am going hand over hand instead. For each recipient the router takes users, looks the slot up, takes that slot's socket mutex, drops users, and only then writes. That only works if the socket mutex outlives the lookup and the teardown respects it. So each user gets its own `Mutex` object, created in the login `claim` under users when the name is taken, and stored in the slot. `teardownConnection` takes it after the user has left the registry. It still holds users at that point, so no new router can find the slot. It then sends the QUIT and deletes the socket while holding it, and afterwards releases and deletes the mutex. Because the router takes the socket mutex while it still holds users, nobody can be queued on a mutex that is about to be freed. The lock order is always users then socket, the same order `terminateUser` uses. A teardown can still wait for one router's send to end, but that wait is bounded by the send deadline.

Slots still in the handshake have no mutex of their own and share a single one, so a helper picks between the two. `deliver` is split so that the router can write with the lock it already holds. The long-lived mutexes for users, connections, accept and the handshake socket are created once in the constructor and deleted in the destructor, and every `NamedLock` then takes a `Mutex&`. That header and `NamedLock` itself still need a look. `teardownSlot`, used by stop, also has to free the slot's mutex, because `teardownConnection` returns early when `halting` is set. While I am in the send path, `deliverHeld` tries `sendNow` once before it works out a deadline, since a packet that fits at once is the common case. The listen backlog also goes from 10 to a named constant of 128, so that connect bursts are not lost.

The things to watch are a recipient in the handshake, a user leaving between two recipients of one broadcast, and a `slot->socketMutex` that is null in either teardown path.

A test should connect a client that never reads, fill its buffer with broadcasts, and check two things while a send to it is waiting: other clients keep receiving, and a fresh login completes. A second test should disconnect a recipient during a large delivery and check that there is no crash and that its QUIT is not interleaved with the packet. A third should connect well over ten clients at once and confirm that all of them are accepted.